Every box operation opens its own database connection and closes it again, so a busy service keeps reconnecting. Operators want to be able to keep a configured number of connections ready for reuse, from none up to a bound of 1000. The default must stay one connection per operation. Failures should also reach the operators' log, which today they do not. The frozen-database time-out test has to keep working once operations run through the service's host.

Today RunBoxOperation takes a bare TDBInfo, opens a connection from db.ConnectString and closes it before returning. Every failure collapses into the empty answer with nothing logged. Reuse needs an owner that outlives a single call, and so does logging. So the frame now takes a TServiceHost, which supplies DB() and DBPool(), plus an operation name for the log line. A connection is taken from the pool and given back afterwards. After any failure it is dropped, never returned, so a connection left broken by a timed-out query is not reused. I keep the pool inside the host rather than adding a pool argument next to TDBInfo. That gives callers a single thing to pass, and tests can substitute it. The configuration gets a DB_POOL_SIZE key: 0 when it is absent, and a load error outside 0 to 1000.

This test calls the frame directly, so it needs a host. I use a fake host from a test header and set its db field to the MariaDB or Tibero info, with QueryTimeout 2, as before. The async call now captures the host by reference instead of the TDBInfo. The test must still show two things: a one-second query under a two-second limit answers "answer", and a query in flight against a frozen server ends after the time-out with the empty answer. I should check that the fake host's default pool keeps no connections, matching the configured default. Otherwise the second call could reuse the first call's connection and change what the test exercises.